Resending a mass mail from the sent mass mails list blocks the program until the mail server answers. The UI freezes, which is bad when the server is slow or unreachable. The resend should return at once, with the outcome reported when it arrives. If the user closes the list before the server answers, the program must not crash. The outcome, including the entry being marked as forwarded, should still be logged. Error messages should still appear.

Today SentMassMails::resend calls MailResend::resend with the list's own m_session and waits for a Result<int>. That call goes through the synchronous MailSend::send, which runs the delivery inline. Only after it returns do we show any error and call reload(). Mail sending is moving to an asynchronous MailSend::send that takes a LogSession provider and a done callback. MailResend::resend now takes the same kind of provider and a Done callback and returns at once, so this caller has to follow.

The main hazard is lifetime. By the time the server answers, the SentMassMails window may have been closed. A plain reference to m_session would then dangle. I guard with a QPointer to this, and I pass a session lambda rather than a fixed pointer. While the list lives, it gives the list's session. Afterwards it falls back to the frame context's session via ContextRegistry and core::TarvoData::session. That session probably lives as long as the program, so the log entry and the forwarded mark still land somewhere. If no frame context exists, the lambda returns nullptr. MailResend then answers with Gone or its -35 error instead of touching freed memory.

In the done callback I still show the send error. I only call reload() if self is alive, since reloading a closed list makes no sense. Note that Gone is answered before resend returns, so the callback may run synchronously.

A test should close the list mid-send and check two things: there is no crash, and the entry still ends up marked forwarded in the frame session.